The test script language can draw boxes, create graphs and measure text, but it has no way to copy a region of the screen into a graph, or to draw a graph back into a rectangle with stretching or mirroring. Scripts therefore cannot exercise those screen-to-graph paths. Scripts should be able to capture into a graph and stretch a graph onto the screen, with failures reported as for other commands.

The script runner already handles commands such as box, graph, font and measure. A runtime failure shows up as "line N: command -1" and the script carries on. A malformed line stops the run with exit code 2 and a "s.txt:N: missing arguments" message. I plan to add capture (a source rectangle, a graph and a trailing flag) and extend (a destination rectangle, a graph and a flag) on the same model. The underlying calls probably return -1 on failure, so I echo that value rather than invent a new error path. The flag on capture is required, so leaving it out is a parse error, not a silent default.

The test needs to pin down geometry, because that is where errors hide. It draws a background box and a smaller corner box, then captures around that corner. It extends with the first x larger than the second, over a 16-pixel-wide, 8-pixel-tall area, so the output is both doubled and mirrored. Four probes mark the exact edges where the colour changes, catching off-by-one mistakes in scaling and reflection. A second capture that should fail checks that the runtime error is reported and that the run still ends with exit code 0.